The delay line can only step one line at a time on scalar doubles. Stereo paths keep a left and a right line that are always settled to the same length and stepped together. The output stage's pad and dry delays are one case, and the limiters' internal delays are another. Today those pairs cost two scalar steps per sample where one two-lane register step would do. I want the delay line to be able to advance several lines of equal length and position at once, in the lanes of a SIMD value. The existing single-line use should stay unchanged.

Right now DelayLine::Run holds one buffer pointer, a position and a length. Step and StepAt take and return a double: they write x at the current index and read the sample at the next one, wrapping through Next. Callers like the output stage create four separate Runs for pad left/right and dry left/right and step each one per sample, even though each pair is settled to the same length and steps in lockstep. Because of that, the two lines of a pair stand at the same position, and that position can be held once.

I'll make the run a template over the value type, RunOf<V>. It holds one buffer pointer per lane, sized by kLanes<V>, plus a single shared position and length. Reads and writes go through the lane load/store helpers in the lanes header, so the double case compiles to the same single-array access as before. Run becomes an alias for RunOf<double>, and Begin only needs its buffer wrapped in braces, so existing callers don't change. The alternative would be an interleaved buffer holding both channels in one array. That would change each line's storage and Settle, and it would break single-line users. Separate arrays with a gathered load keep every DelayLine its own object. BeginLanes takes its position and length from the first line. EndLanes writes the shared position back to every line.

The main edge case is the precondition. Every line must already be settled to the first line's length and stand at its position. If they diverged, the other lanes would silently index with the wrong position, so the comment has to say this plainly. The limiter's windowed run and the output stage's pad/dry loop switch to lanes. A test should check that stepping a pair through RunOf<Lanes2> gives, lane for lane, exactly what two scalar Runs give, including across wrap-around. It should also check that EndLanes leaves both lines at the same position.